The column and interval checks need the rururur's total length and its width at a given x. Today these values come only from the global rururur data book. Getting them switches that book's current sheet to "Sections" and reports a missing sheet. As a result, a form's validation cannot be run against a project book passed to it, and it cannot be tested in isolation. I want both values readable from any given project without touching its current sheet, with a missing "Sections" sheet simply meaning no sections. Existing callers should behave exactly as before.

Right now `GetRurururLength()` and `GetSectionAt(x, width, thickness)` both fetch `RurururDataBook()` and call `SelectSheet(project, kSectionsSheet)`. They then read rows through the current-sheet accessors `LastUsedRow` and `CellNumber`. The length loop sums `kSectionLength` and converts the sum with `ToStdValue(..., "vSectionLength", ...)`. The section lookup scales length, widths and thickness by their unit factors and interpolates the width inside the section with start <= x < end. Everything depends on which sheet is current, so these functions can only ever act on the global book, and they leave "Sections" selected as a side effect. The column and interval `Validate` functions are moving to take the rururur length and a width function as arguments, so the forms need a way to produce those from a `Book&` without that coupling.

I'll write overloads that take the `Book&` and address the sheet by index: `SheetIndex(kSectionsSheet)`, `SheetLastUsedRow` and `SheetCellNumber`. When the index is not positive they quietly give no sections: the length is then the converted zero sum, and the width and thickness stay 0. The old parameterless entry points stay, as thin wrappers. `GetRurururLength()` still calls `SelectSheet` so a missing sheet is reported, delegates, and then calls `SelectSheetQuiet` as before. `GetSectionAt(x, ...)` zeroes its outputs, selects, and delegates only when selection succeeds. That keeps the header's promise that "Sections" ends up the current sheet, and it keeps the error report where it was. I could instead keep selecting sheets inside the forms. That would carry the side effect into validation and keep it tied to the global book, which is exactly what I'm trying to drop.

For the width, I'll add a helper that returns a `RurururWidth` callable. `RurururWidth` probably comes from the rules header as something like a function of x returning a double. The callable captures the project by reference and returns only the width from `GetSectionAt(project, ...)`. Callers must make sure the book outlives the callable, which holds for a validation call made right away. The header needs `InputRules.h` and a forward declaration of `Book`.

Tests should pin down the following:
- The summed length equals the converted sum of the section lengths when "Sections" is not the current sheet, and the current sheet is left unchanged.
- A project without "Sections" gives a length of 0 and a width of 0, with no report.
- The width interpolates between the start and end widths inside a section.
- At x equal to the total length, the width and thickness come back 0, matching the half-open rule.
- The old wrappers still return the same values as before.